Drawing a long trace zoomed far out is still slower than it should be, because of cache misses. Where a column holds many samples, the samples read one by one at each column border come from the summary block around that border, and that block spans several cache lines. Today only one line near the border a few columns ahead is requested early, so most of those reads still miss. The whole block's worth of values should be in cache before it is read. The drawn trace must not change.

For each column, TraceInto narrows `begin`/`end` to the samples that map to it. It takes the column's extremes from the summary, and where needed reads individual positions through `plot_y[...]`. While drawing one column it calls `plot_y.Prefetch` on a single sample index: the border `kPrefetchColumns` columns on, capped at `last`. `PlotPositions::Prefetch(i)` issues one `__builtin_prefetch`, so it brings in one cache line. The samples read one by one, though, are those of the `PlotYSummary` block around each border, not just the border sample. A block of `kBlockSamples` values covers many lines, so most of its reads still miss. That is the cost I want to remove.

I'll keep computing the same look-ahead index, `ahead`. Then I round it down to a multiple of `PlotYSummary::kBlockSamples`, which probably matches how the summary lays out its blocks (worth a look), and prefetch from there to one block further. I clamp that end with `plot_y.size()` because the final block can be partial. `Prefetch` changes to take a range [first, end) and issues one prefetch per 64-byte line, stepping 16 values. That step assumes 4-byte stored values, which I should confirm against the type of `values_`. An empty range issues nothing. The only other caller to update is this one, but I'll check for others. I'll also move `kPrefetchColumns` above the long explanatory comment, so that comment sits directly on the template it describes.

Prefetching never changes results, so a test should pin down that traced output stays identical. That includes views whose look-ahead lands in the last, partial block and views ending exactly at `plot_y.size()`. Any gain would only show in a benchmark.